Two problems in the main-window GUI tests. When a check inside a modal-dialog handler fails, the dialog stays open and the test hangs instead of failing. The sendJson test also breaks whenever discovery writes other lines to the console while its dialog is up. Both tests should fail cleanly or pass reliably.

Right now onModalDialog starts a timer that waits for the active modal widget. It then stops and deletes the timer and passes the widget to handle. If a QCOMPARE or QVERIFY inside handle fails, it returns early, before the handler accepts or closes the dialog. The dialog's exec loop keeps running, so the test waits on it and never finishes. To fix this, after handle returns I close the dialog if it is still visible. Handlers usually destroy or close the dialog themselves, so I hold a QPointer to it and check that it is still alive before touching it.

In sendJson, the spy records every emitted line. Discovery can produce its own output while the input dialog is open, and that extra output makes the comparison with hubLines fail. I keep only the lines that contain "JSON" and compare those, so unrelated discovery chatter is ignored. A test should pin two things: a handler that fails still lets the dialog close, and the filtered lines match hubLines exactly.